When loading an XML document fails in its text, the caller learns only that it failed and why, not where in the input. Users also cannot ask where a loaded node sits in the file or string it came from. Both are needed for useful diagnostics, such as pointing a user at line and column of a broken or suspicious element. A failed load should therefore leave the line and column of its failure, and a loaded node should report its starting position. Columns should count characters in the input's own encoding. A document loaded from a file should be able to give positions later without keeping extra state, as long as the file has not changed since.

Today the load entry points take a bare `options` word and a `function` text for error records. Of the last load's text, the private document remembers only `m_parsedText` and `m_parsedSize`, the UTF-8 buffer pugixml parsed in place. That buffer is useless for counting positions: in-place parsing rewrites it, so it no longer matches the input. Positions have to be counted in the input read once more and decoded the same way a load decodes it.

I'll bundle what a load is asked for into a small `LoadRequest`: the parse options, whether to count positions while loading (BZuXLoad::KeepPositions), and the function text. This keeps the signatures from growing another loose bool, and the call sites in the document class build it in one place. The plain overloads pass `false` for counting, and the BZuXLoad overloads derive it from the flag. The private document swaps its two raw fields for a `CZuXSourcePositions` member.

For files I prefer reading again lazily over always counting, because most callers never ask for positions. That makes file identity the risk: the file may change between the load and the question. So `ReadWholeFile` now fills in the `struct stat` it already took. `ReadFileAgain` refuses the reread unless device, inode, size and modification time all match, and then returns outcome Invalid with no text. Running out of memory reports OutOfMemory instead. Strings have no second source, so a string load without KeepPositions can give no node positions. A failure in the text (decoding or parsing), though, re-reads the input to place the error. For a decoding failure, only bytes up to the error are decoded. A load that failed for lack of memory gets no position at all. The placing step swallows `bad_alloc` so it cannot turn a load error into a different one.

Tests should cover these cases:
- error line and column for a parse error and for an encoding error, in both string and file loads;
- `GetLoadErrorPosition` failing with NotFound after a successful load;
- node positions with and without KeepPositions;
- a file rewritten after loading, which should yield no position;
- tabs counting as one column, and columns counted in the input's own encoding for non-UTF-8 input.